Any read or write can go out with an instrument address outside 1 to 255. Today 0 would reach every instrument, and values above 255 are cut to their low byte, so the request reaches whichever instrument owns that byte. Such requests should be refused with an error before anything is sent, and the error text should name the address as given.

In ModbusEntry the only checks today are on demo mode, the port and the register. RequestHead then writes `x.address & 0xFF` into the frame, and the reply check in the read/write paths compares against `Address & 0xFF` too. So an address of 0x1FF goes out as FF and matches FF's reply, and 0 goes out as a broadcast. Masking in the frame hides the bad input instead of rejecting it. I'll call the shared AddressAccepted right after the port check in ModbusEntry, the same way the Zarn entry and CheckGroupAndProtocol do. It gives ErrCode -1 and the range text. Once the entry guarantees 1..255, RequestHead can write `char(x.address)` directly, and the reply check can compare the byte with the address as it is.

The order matters. Port readiness still comes first. The address check has to come before the register-below-1 refusal so that a bad address is reported ahead of it. Tests should cover addresses 0, 256 and -1 in each group and expect code -1 and the range text. AddressToText should show the full hex digits, for example "1FF". Tests should also confirm that nothing is written to the port and that 1 and 255 still pass.